During one delivery pass, every connection attempt looks up the exchanger's name again, even when the same exchanger serves many domain groups. A name that does not resolve is also asked about again for each group, on the view that an unknown name costs nothing to retry. In practice each of these lookups takes a round trip to the name server. Each exchanger's address should be looked up once per pass. The result, whether an address or the lookup's error, should be reused for the rest of that pass. The existing behaviour must stay: hosts that failed to connect or greet are skipped, and "host not found" is reported so the implicit-domain fallback keeps working.

Today `TOutboundSmtp::Connect` walks the MX list and skips any host whose lowercased, dot-stripped name is in the pass's `TUnreachableHosts` set. For the rest it calls `Greeted(exchange)`, which hands the name to `socket_.Connect`, so the socket resolves it every time. `hostNotFound_` is only worked out in the exception path, from `socket_.LastError()` matching `kWsaHostNotFound` or `kWsaNoData`. When that flag is set, `Connect` deliberately leaves the host out of the unreachable set. So an unknown name is resolved again for every domain group that lists it. A known name is also re-resolved on every attempt, because nothing keeps the address. `SendGroup` creates a new `TOutboundSmtp` per group, which means any memory of lookups has to live in the pass-level `THostCache`, not in the session.

My plan is to replace the bare set with a small class, `TPassHosts`. It keeps the unreachable set and also a map from name to a lookup record holding the dotted address and the error. Its `Address` method resolves on first use and returns the cached result afterwards. For the resolution itself I need a static `TQelSocket::ResolveAddress` that exposes the socket's existing name lookup without connecting. It should return the Winsock error, so the not-found test stays the same codes.

`Greeted` then takes the key and the pass hosts. It sets `hostNotFound_` straight from the lookup error, and on any lookup failure logs "Connect to <exchange>: <error>" and returns an empty greeting. Otherwise it connects to the dotted address. The `LastError` check in the catch goes away, since resolution no longer happens there. I considered the simpler route of putting unknown names into the unreachable set. That would skip the lookup, but it would hit the "not reachable earlier" path, and `hostNotFound_` would stay false. The implicit-domain retry in `SendGroup` depends on `HostNotFound()` being true on every `Connect` where the name is unknown. Caching the error and replaying it keeps that flag correct for every group.

A few edge cases. A lookup error that is not "not found" is also cached for the pass, and because `hostNotFound_` is then false, the host gets marked unreachable, as before. The cache key is lowercased, whereas the old code resolved the case-preserved name; DNS ignores case, so I expect no difference. `THostCache::Unreachable()` becomes `Exchangers()`, and both `SendGroup` call sites and the comments need updating. A test should check three things: one resolution per name across several groups, the same not-found error returned on every later call with `HostNotFound()` still true, and a reachable host's cached address being used to connect.